If an error escapes from the OK handler in the declaration-copy dialog, it runs out through Qt's signal dispatch instead of reaching the user as a proper message. Failures there should be reported through the application's user interface, like the other dialogs' handlers.

In frmCopiaDJ the OK button's clicked signal is tied straight to the member function frmCopiaDJ::cmdOk_Click. Anything thrown inside it goes back into Qt's event loop. There it is probably fatal, or at least never shown to the user. Other forms such as frmGenerar, frmImportar and frmDDJJ are moving their slots behind the guarded and runGuarded wrappers. Those report failures through the QtUserInterface, so this dialog should do the same with the ui_ it already holds.

Here I wrap a lambda that calls cmdOk_Click() with guarded(ui_, ...). I don't keep the member pointer because the wrapper takes a callable. clicked carries a bool that the handler ignores, so a no-argument lambda is enough. runGuarded is only needed where the signal's argument must be forwarded. The cancel button connects to QDialog::reject and stays as it is. I still need to check that this file includes the header that declares guarded, probably "ui/qt_interface.h". A test should force cmdOk_Click to throw, then check that the error is reported through the UI and the dialog stays usable.